Very long paragraphs are slow. Pagination already lays each paragraph out with Pango to measure it, and then drawing a page lays it out again. Each paragraph should be laid out only once per document layout, and drawing should reuse that result. A very long paragraph should also break into exactly the same lines as it would in a single layout of its whole text.

Right now the Paginator keeps measure_paragraphs' results in its own metrics_ member. Those results carry only line tops and bottoms plus the paragraph height, and they are dropped once pagination finishes. So the drawing code probably has to rebuild each paragraph's Pango layout to render the lines a page holds. I want the laid-out lines to outlive pagination. So PageLayout gets a measured vector of ParagraphMetrics that is filled during run(). Each PlacedParagraph records the index of its entry there, which lets drawing look up its lines by index and not re-lay out any paragraph that keeps its layout. Line boxes now also carry x, baseline and the PangoLayoutLine. Small paragraphs drop their layouts to save memory.

Metrics are stored by index and not by pointer, so nothing dangles if the vector moves. The PageLayout invariant comment must state the new contract. The drawing code still needs a look, to switch it to measured. A test should check that slicing a long paragraph, with mixed run sizes, justification and hanging indents, yields the same line lengths, tops, x and baselines as one whole layout.